Two things about the main window need fixing. First, the wait indicator is one process-wide object that each window swaps its wait window into. That state outlives the window and leaks between tests, and the shutdown test has to check what the global falls back to once the window is gone. The wait window should belong to the window itself, so that nothing stays behind after it closes.

Second, starting on a store with no saved pages' periods logs "'' is not a valid date" twice. A missing period should simply keep the defaults and log nothing.

Today the main window test includes the global wait indicator header and calls the free WaitIndicator() to start and end a "Getting payroll list" wait, expecting the window's wait window to appear. The shutdown test goes further. After the window is destroyed it turns the hourglass cursor on, starts a wait on the same global and checks that there is no wait window but there is an override cursor. In other words, it pins the process-wide object's fallback after the window has released it. Every window therefore reaches into shared state. The main form's CreateProgress wraps the global in a non-owning pointer, with a comment that it "lives as long as the program". The log view's default StartWait and EndWait also call the global.

I want the indicator to be owned by the window's core. The main form will take it from m_core->WaitIndicator() for the progress, whose comment should say that the core's indicator outlives the progress. It will also hand StartWait and EndWait to the log view when the options do not supply them.

The send-mail frame then no longer has a global to fall back on. When either service is missing, it will build its own THourglassWaitIndicator and bind both calls to that one instance, so a start and its end always reach the same indicator. The replaceable behaviour stays testable without a global. The waits test will build a TWaitIndicatorProxy over an hourglass, set a scripted indicator, and then set nullptr to go back to the plain hourglass.

I could keep the global and have the window reset it on destruction. That is the present pattern, though, and a reset that is forgotten or runs in the wrong order leaves a dangling wait window for the next test or window. Ownership by the core removes the question.

The error display changes in the same spirit. The waits and wait-widgets tests stop calling SetErrorDisplay and then resetting it. Instead they use InstallErrorDisplay on the QCoreApplication instance. Because the handler may outlive the test's stack frame, the shown messages live in a shared_ptr that the lambda captures by value, not in a local captured by reference.

The periods part is simpler. When a store has no pages' periods, the defaults stay and no "'' is not a valid date" entry is logged. Every expectation built as QStringList{Started} plus those two messages becomes just {Started}.

The damaged-store case still lists the missing Log redirection and the "'0xZZ' is not a valid integer value" message before Started, now with nothing after it. In the keystroke test, the integer-parse messages for '' and 'x' now follow Started directly. That ordering is worth checking, because it confirms that the other failures are still logged step by step while only the empty-period noise goes away.

For the tests, startWithEmptyStore should drive window.Core().WaitIndicator() and see the wait window appear on start and vanish on end. shutdownOrder should only assert what matters once the window is gone: no wait window and no override cursor left behind. Probing the fallback belongs to the proxy test, not the window.

The remaining includes of the global header elsewhere in the project still need a look. The main form's log archive defaults include also moves from logging/ to logkeeper/.